Samples are now stored as numeric values instead of the raw text read from the line, but the bench still estimates the line time by measuring each stored sample as a string. It has to count characters from the numbers so its timing report stays correct.

In mesurer, the bench adds up, for each of the etat.nbmesures stored samples, the length of etat.tabmesures[i] after trimming plus one for the comma. It multiplies that total by duree_caractere_s to get the time the samples took on the line. Elsewhere, tabmesures now holds values rather than strings: a test assigns 77 directly and checks emptiness through a predicate. So trimmed() and size() no longer apply to an entry. The acquisition code also stores the decoder's parsed sample, not the received text.

I rebuild the text length from the value. I take the sample's level with niveau and format it with QString::number. The count is then the number of decimal digits, plus a sign if there is one, plus one for the comma. This matches the old trimmed length when the interface sends plain digits, since trimming already left out any padding spaces. Leading zeros on the line would no longer be counted; that needs a look at what the interface actually sends.

Keeping the text around just for this bench is not worth it, since the estimate only needs a length. A check worth adding is that, for a synthetic run, the computed ligne time matches the character count the line actually carried.